On the settings page, the Status and Secret groups take up more height than the other groups. With a language whose text has taller letters, the page no longer fits the window at its first size. These two groups' rows should be as tightly spaced as the others' so the page fits without resizing.

In CreateControls, the Status and Secret group boxes each get a plain QGridLayout and are filled through the addRow lambda, which puts a QLabel caption in column 0 and the control in column 1. Neither grid sets a vertical spacing, so they fall back to the style's default gap. That gap is probably larger than what the other groups use. The extra gap per row adds up, and once a translation's taller glyphs make each row higher, the page overflows the window's initial size.

I'll set the vertical spacing to 2 on statusGrid and secretGrid right after creating them, to match the other groups' rows. I'll note the reason in a comment so nobody removes it later. Making the window bigger or adding a scroll area would hide the inconsistency instead of fixing it. I should still confirm that the other grids really use 2. A test or visual check should load the taller-lettered language and confirm the page fits at the first window size without clipping.